Batched chroma (and similar) engines process rows one after another. Each row spreads small ranges over the pool, so large batches pay synchronisation per stage and leave cores idle. Rows are independent and should run in parallel when a batch is large enough, while small batches keep parallelising within a row.

Right now parallel_for works out its thread count inline from g_num_threads. It uses the requested count when that is at least 1. Otherwise it uses min(hardware_threads(), kAutoThreadCap). Engines such as ChromaEngine::forward and backward loop over batch rows serially. Inside each row, the CQT stages call parallel_for, so every stage pays fork/join cost even when the batch alone has enough work to fill the pool. To choose between row-level and frame-level parallelism, callers need the same width figure parallel_for uses. So I'm pulling that expression out into parallel_width() and having parallel_for call it, which keeps the two from drifting apart. Copying the formula into the header would invite mismatch.

The header then gets a for_each_row helper. It hands out whole rows when batch >= parallel_width(), and nested ranges run inline via t_in_pool. Otherwise it walks rows serially. Per-row scratch such as PoolBuffer and the norm/argmax vectors has to move inside the lambda so each task owns its own. Tests should check that output is identical for batch sizes both below and above the width, with threads set to 0, 1 and several. Tests should also check that parallel_width() reflects set_num_threads.